The extractor window's class is still called FrmPins, a name that says nothing about what the window does. Every place that opens it, including the screenshot capture run, should use a plain name that reads as the extractor window, so the code is easier to follow.

Today the capture run in `run()` includes "extract/FrmPins.h" and shows `new FrmPins(extract::Stock(places))` under the "extractor" key. The class itself, its header and source, the program window registry (`shown<FrmPins>("Extractor", ...)`) and the test fixture `FrmPinsTest` all carry the same name. I'll rename the class and move its header and source to match. I won't keep a typedef or a forwarding header under the old name, because that leaves two names for one window and the old one stays in use.

Only the type and the include path change. The constructor signature, the `*_Click` handler names and the capture key "extractor" stay as they are, so the screenshot file names do not change. The window still calls `setObjectName(QStringLiteral("FrmPins"))`, and I'm leaving that alone. Something may look the window up by that name, and whether anything does still needs a look. Every file that includes the header has to switch together, or the build breaks. The renamed test fixture should still build the window from `extract::Stock(places)` and pass unchanged, which shows the rename left behaviour alone.